The player window's sound controls still do nothing. Its swap button is a no-op. The computer-volume slider is not tied to the system volume. The CPU field stays at "???". The strip has no skinned player-volume slider. The fade-out on stop, the volume knob and the slider swap also have no timers behind them. Please complete the window's construction so these controls exist and are driven by the player logic. Clicking swap (or the caption) should slide the caption up and back while the two sliders trade places. The strip should show the skinned volume slider. The CPU meter should refresh.

Right now the building code lays out the volume caption, the Picture2 box and the two standard sliders inline in buildPanel, with literal twip numbers. Only the player slider is connected, and it goes to PosizionaVolume(false, false), which has the player play at the volume the slider shows but moves no skinned knob. The computer slider m_volPrinc feeds nothing. Command1 calls swapVolumeSliders, which is also empty. The CPU label is created but never registered among the window's texts, so nothing can update it. The timer table stops at Timer6. The strip ends after the mini play and stop images, so there is no skinned volume slider. The cause is simply that these parts were deferred. The window-level stubs for them are going away, and the behaviour is moving into PlayerLogic's volume, computer, swap, cpu and transport pieces, so the build code has to give those pieces widgets and clocks to work with.

I'll move the volume sliders into their own builder, buildVolumeSliders, and express it with the named PlayerLayout constants. The swap animation needs the caption to rise out of view. Moving a label upward inside the panel would let it show over whatever sits above, so I'll put it in a window of its own. That window's top is VolumeLabelClipTop, which is the hidden top plus the label height, and it ends where the sliders begin. At VolumeLabelHiddenTop the caption then lies wholly above the window and is clipped away. At VolumeLabelShownTop it sits where the old label sat. The width is VolumeLabelWidth, a little wider than the sliders but short of the speed caption. I'll register the caption as Text::LblVolume and give it a pointing-hand cursor, because it is also clicked to swap. Its routing probably belongs in routeVolume, which I still need to check. Both sliders now forward their values, to m_logic.volume.sliderChanged and m_logic.computer.sliderChanged.

For the strip, buildVolumeSlider adds four widgets. The track imgSliderVolume draws the level. A sensor surface, SensoreimgSliderVolume, is taller than the track and takes clicks. The knob surface imgVolume gets the same geometry as the knob picture picVolume, which is created last so it lies on top and passes the mouse through. The knob rectangle starts half a knob width left of the track, so at zero the knob's centre sits on the track's left edge and travels the track's width. That matches the layout comment.

The timers gain Timer7, Timer8 and Timer9 at 20 ms, tmrStop at 50 and tmrRefresh at 1000. They go to volume.timer7Tick, swap.timer8Tick, swap.timer9Tick, transport.tmrStop and cpu.refresh. I'll pass the fade timer's own interval into tmrStop rather than a constant, so the fade step follows whatever interval the timer has. Command1 will call m_logic.swap.swap(false). The CPU label goes into m_texts as Text::CPUUsage.

Other parts have to change alongside this. The header needs the new members and builder declarations, plus VolumeTrack and Knob. The constructor takes SoundPorts, load() delegates to computer.open, priority.raise and cpu.start, and a volumeChanged override keeps the widgets in step. The Text and Timer enums must gain the new entries, or the code naming them in the m_texts.at and m_timers.at lookups will not compile.

Tests should pin down a few things. Each new timer must exist under its object name with its interval and be wired to the right logic call. The caption window must clip the caption completely at the hidden top and show it fully at the shown top. The knob rectangle must be centred on the track's left edge. Command1 and slider value changes must reach the logic. The CPU label must receive text from refresh.